The autostart entry Nubivex writes carries no icon and a comment that is only a byline ("Nubivex - by: tolmar"). Session managers and menus therefore show no picture and no useful description. The entry should use the installed theme icon under the application id, say it is not a terminal program, and describe the program in English and Simplified Chinese.

Today the autostart test checks for Type=Application, Name=Nubivex and Comment=Nubivex - by: tolmar in the written desktop entry, along with its [Desktop Entry] header and its Exec= line. That byline tells a user nothing in a startup-applications list, and with no Icon= key the desktop shows a generic picture. The program is now moving to the application id io.github.tolmar.Nubivex: Wayland's desktop file name is set to it, and the program icon is probably looked up from the icon theme under that name. So the entry should say Icon=io.github.tolmar.Nubivex rather than point at a file path. It should also carry Terminal=false and a real Comment with a Comment[zh_CN] translation, because the interface is Chinese.

The writer of the entry still needs to change to emit these keys. The tests should pin down each key as its own whole line, matched between newlines, so that a prefix match cannot pass. The preferences test for the autostart switch needs the same update: it should expect the icon and the new comment instead of the byline.